The test router can close the link at negotiation, or after a named message from the program, but it cannot finish the negotiation and then drop the connection straight away. Tests need an option, `--close-after-negotiate`, to check how the program handles a router that goes away just after a successful negotiation.

In handlePacket, the negotiation branch sends the router's reply, sends a PluginId event when opts.sendPluginId is set, and returns with the link still open. The existing closeOnNegotiate option probably cuts the link at negotiation, before the program sees a complete reply. closeAfter matches on a message the program sends, and nothing the program sends marks the end of negotiation. So neither option can express "negotiation completed, then the router vanished".

I'll add a boolean to Options and parse it in main next to --close-on-negotiate. In the negotiation branch I'll call closeLink() just before the return, after the optional PluginId event. That way the program gets exactly what a normal negotiation gives it, PluginId included unless it was turned off, before the close. A test should confirm that the program receives the whole negotiation and then sees the peer close. The router's transcript should show the link closed right after it.